The simulator's public functions and methods (resolveTiming, chartUnitsPerTick, EdgeStream::next, PtyController::start/stop, pipelinedExchangeTime) use lower camelCase. The rest of the codebase uses PascalCase, as in View().Report() and dentora::ExportTickNanoseconds. Tests that call into the simulator read inconsistently. The simulator API should follow the same naming style as the rest of the project, and every caller should keep compiling and behaving as before.

The trigger dialog test works out where the injected glitch lands. It resolves timing with sim::resolveTiming, pulls edges from sim::EdgeStream via next() until it has collected kGlitchTooth + 2 crank rising edges, and scales the last one by sim::chartUnitsPerTick. A later test compares the reported mean RPM against resolveTiming(Engine()).effectiveRpm. Other tests and a fetch benchmark call PtyController::start/stop and sim::pipelinedExchangeTime. These simulator functions and methods are still in camelCase, while the app side (Report, TickMicros, ExportTickNanoseconds) is PascalCase.

I'm renaming the simulator's functions and methods to PascalCase (ResolveTiming, ChartUnitsPerTick, Next, Start, Stop, PipelinedExchangeTime) and updating every call site together. I'm not adding forwarding aliases under the old names, because that would leave two spellings to maintain. This is a pure rename. Data members such as effectiveRpm, channel, rising and tick are fields, not functions, so they keep their names, and the logic stays untouched. The simulator headers and sources need the matching declarations, and I still need to grep for any remaining camelCase call sites in other tests or tools. No new test is needed. The existing glitch-position and RPM assertions, plus the PTY and benchmark runs, already pin down that behaviour is unchanged, so a clean build with these tests passing is the check.